When a request gets a 401, the token is renewed and the request retried once. If that re-login also fails, the rejected reply is still handed back, but the reported HTTP code comes from the failed login. Callers see a reply body and status code that don't match. The code reported should stay the 401 of the rejected request.

Today, on a 401, process_curl_api_request clears the admin token, resets the handle, and calls login(admin). If login fails, it returns rc and the 401 body stays in reply, which is intended. But login runs its own HTTP exchange, and that probably overwrites http_code_. So last_http_code() then reports the login's status instead of the 401 that goes with the body. The existing test misses this because the canned login failure is also a 401, so both codes look the same.

The fix is to save http_code_ before calling login and put it back on the failure path. Changing login not to touch http_code_ would affect every other caller, so I keep the fix local. On success, send_request sets the code anyway. In the test I make the login fail with 500 so the two codes differ. Then I assert last_http_code() is 401 and the request count is still 4.